In the test site farm, a route cannot give its own Content-Type. The response always carries the default type, so a route that serves HTML ends up with two Content-Type headers. Routes need to pick their own type, so that pages fake real sites faithfully.

Today statusResponse always writes "Content-Type: " plus the type argument. It leaves out its own Content-Length only when the route's extra headers, lowercased, already contain "content-length:". A route that passes "Content-Type: text/html; charset=utf-8" among its extra headers therefore sends two Content-Type headers: the text/plain default and its own. Which one a client believes is unclear. The new pages that cannot be indexed (noindex meta tags, canonical links, X-Robots-Tag) need an HTML type that the reader trusts. I could thread the type argument through Route::answering instead. But the comment already promises that a route's own headers replace the defaults, so I extend the same lowercase check to "content-type:". That is a single rule, and it matches headers whatever their case.

The check is a plain substring test, so a header value that merely contains "content-type:" would also suppress the default. Test routes don't do that. A test should confirm that an HTML route yields exactly one Content-Type, the route's own. It should also confirm that routes without one still get the default, and that Content-Length is still computed.